When frames keep their decoded pixels deferred, every pixel under the static HUD layer is still turned into BGRA and drawn on, even where nothing moves. That conversion and drawing work is wasted on each frame. Where nothing covers the static layer, it should go straight onto the decoded picture for unrotated video, so export is faster.

Today the deferred-pixel path of renderFrame marks the whole overlayFootprint as modified. That footprint includes the static layer. Every pixel under it is made into BGRA, drawn on, and converted back. The static layer never changes from frame to frame, so I can precompute it once in the decoded picture's YUV 4:2:0 form. It can then be composited straight onto the source picture wherever no moving element sits over it. The shared state needs to hold that precomputed layer, so OverlayRenderSharedState gains a pointer to it, built from staticHUD.

The layer is built only when displayRotation is 0. For turned frames the stored pixels do not line up with the HUD as it is shown, so for those the pointer stays null and the old path runs.

Apart from this declaration, other files need work. The constructor builds the layer. renderFrame marks only elementsFootprint as modified, composites the runs covered only by the static layer, and rounds the element boxes out to whole 2×2 squares. drawOverlay then draws the static layer only inside those boxes. I also need ownSourcePicture and a run helper. The fallback path must still work when there is no picture, no layer, or rotation.

Tests should show that the output matches the old path for unrotated video, including elements at odd coordinates. They should also show that rotated video is unchanged.